When SHRINK lifts a lone subfolder into its parent's place (rule B), the folder passes through a random hidden name. If the run is killed between those moves, the next run cannot tell what happened. The folder stays hidden under a meaningless name for good, and the old parent may be left behind empty. A later run, even one that walks the tree afresh without a saved queue, should recognise a lift that was left halfway and finish it. It should also do this after an ordinary failure once the move becomes possible. Error messages should name the folder that is left over.

Today LiftSingleFolder reserves a name in the grandparent with CreateTempFile, using the prefix ".<parent name>-" plus random characters cut to fit kTemporaryNameBytes. It deletes the reserved file and moves the folder there. Then it removes the parent and moves the folder onto the parent's name. If the parent cannot be removed, it tries to move the folder back. A run killed after the first move, or after the parent's removal, leaves a hidden folder with a random suffix. No later step connects that name to the parent it was meant to replace, so the tree is left damaged.

The cause is that the in-between name carries no intent. I want a name that can be decoded: a fixed prefix, kLiftPrefix, followed by the exact name the folder is going to take. A later run that finds ".kestrovane-lift-P" next to or instead of "P" then knows the whole story. I still keep the random reservation as a fallback, for when prefix plus name would exceed kMaxNameBytes or the lift name is already taken. Those cases can't be recovered, but they are rare, and the lift itself still works. I only Stat for the lift name rather than reserving it. That is a small window, but the name is specific enough that nothing else should want it. The moves through the lift name now pass false as MoveWithRetry's last argument instead of true. I still need to confirm what that flag controls, so that these moves behave the way I expect.

Recovery goes in one helper, FinishInterruptedLift, given the old parent's path. It returns kNoLift when no directory with the lift name sits beside it. Otherwise it removes the old parent if it is still there; it is empty if the kill came right after the first move. It then moves the lifted folder into place, notifies a removed folder, and counts one deleted folder. If the old parent has content, the removal fails. The error then names the lifted path, because that is the folder the user has to deal with.

The helper has two call sites, which cover the three ways a fresh walk can meet the half-finished state. First, FolderFinalStep on a folder that has the old parent's name finishes its own lift before any normal rule. Second, FolderFinalStep on a folder whose name begins with the prefix and has more after it is the lifted folder itself, met when the old parent was already removed. I only treat it this way when item.parent is nonzero, so that a selected source with that name is never renamed. If the old parent was still there and goes away, its count in item.parentLink->folders must drop by one, or the parent's own final step will think it still has a subfolder. Third, OnMissingSource covers a selected folder whose path no longer exists because the kill came after its removal. The folder waiting under the lift name takes it, and I report kItemFinished instead of treating the source as missing.

The existing test, in which the final move is refused, now expects the folder under ".kestrovane-lift-P" and an error naming that path. After the filesystem is reset, a second run should put P in place with its contents.

A new test should kill a forked child with SIGKILL after one or two removals. It covers the selected folder being P itself and P lying below a selected G with a sibling file. The next run must succeed and leave P holding what C held, with nothing hidden left over.